When a database read fails while the teaching task book (教学任务书) of a class is being made, nothing reports it. A failed query reads as "no rows", so the printed report or the exported word-processor document comes out with a blank class block, an empty course table or missing lessons and rooms, and it looks like real data. Both the print path and the document export should make a class's book completely or not at all. On a read failure they should produce nothing and tell the user the book could not be read, giving the reason.

Today the reads behind the task book treat a failure like a lack of data. `getroomname` takes a `QVariant` from `scalar` and turns an invalid one into an empty string. `taskClass` returns a default `TaskClass` when `!q.isActive() || !q.next()`. `courseRows` and `taskLessons` loop on `q.isActive() && q.next()`, so a query that never ran simply gives an empty list. The callers, `drawTaskPage` for printing and `buildTaskDocument` for the export, draw whatever comes back. A broken connection or a bad table name therefore still gives a normal-looking book. The export also calls `taskClass` a second time just to get the file name.

I want each read to return its value together with the outcome of the database work, using `shell::Read<T>` and the `platform::DbQuery`/`DbValue` wrappers, whose `result()` says whether the statement succeeded. An empty but successful read must stay distinct from a failed one. `taskClass` with no matching row returns `q.result()`, which succeeds, and `found` stays false. That is a missing class, not an error. When a row is found, the result is a plain success. A room id with no row gives an empty name and a successful result, as before. With no connection, or `kbid < 1`, the reads return an empty value and a default result, just as they return empty today.

`taskLessons` calls `getroomname` once per lesson. If one room lookup fails, I stop at once and return that failure instead of carrying on with a blank room. The partial list that goes with it is never used.

I could instead check each read inside the drawing code as it goes. But the class block would already be on the page when the course table failed, leaving half a book. So I add `readTaskBook`, which reads the class, the course rows and the lessons into a `TaskBook` before anything is drawn, and returns the first failure it meets. `drawTaskPage` and `buildTaskDocument` call it first and return its result before they touch the page or the document. They return a success at the end. `buildTaskDocument` also hands back the class name through an optional pointer, so `wordrws` no longer reads the class a second time. `trimmedMatch` still differs between the two callers: true for print, false for the document.

The callers change too. `wordrws` reports the failure through `shell::warnReadFailure` with a fixed lead message and returns `ExportOutcome::Failed` before the save dialog. `printrws` returns a `Read<ReportDocument>` and stops at the first class whose page cannot be read, so a multi-class print does not come out missing some classes. Whatever calls `printrws` still needs a look, so that it handles the new return type and warns the user instead of previewing an empty document. The header gets the new signatures and the `TaskBook` struct.

Tests should check several things. A failing query in each of the class, course and lesson reads, and in a room lookup, gives a failed result and no page or document. An unknown `banid` still gives a successful read with `found` false. No connection gives an empty but successful book. For print, a failure on the second of several classes fails the whole document. For export, the file name comes from the class name returned by `buildTaskDocument`.